The decoder returns U+FFFD for a byte that is not valid UTF-8, but that value exists only as a local inside the function. Other code that has to recognise or produce "undecodable byte" must hard-code 0xFFFD. It should be one shared, documented value that cannot drift.

Today `NextCodePoint` declares a private `constexpr kInvalid = 0xFFFD` and returns it on four paths, each advancing `i` by one. These are a lead byte it does not accept, too few bytes left (`i + extra >= text.size()`), a continuation byte whose top bits are not `10`, and a result that is overlong, above 0x10FFFF or a surrogate. The header comment only says "U+FFFD" in prose. Any caller that wants to compare against that result has to repeat the literal. That probably includes the glyph lookup now that the font comes from a prebuilt table with a hollow-box fallback, though I still need to check. I will move the constant into the header as a namespace-level `constexpr`, drop the local, and return the named value everywhere. The doc comment will refer to it by name. A header constant is better than a getter or a second copy, because it stays a compile-time value that callers can use in switches and tables.

Behaviour does not change. A test should pin each of the four invalid paths to the named constant, each with `i` advanced by exactly one. It should also show that a correctly encoded U+FFFD decodes to the same value. Callers therefore cannot tell a real replacement character from a bad byte by the returned value, and any new uses must accept that.